The test fake cannot model the keyboard being left unread once read-ahead is full, a port that frees room only when the terminal waits for it, or output the driver still holds. Tests for Ctrl-A during held output and for DTR pulses or breaks need these.

Today the Fake struct offers `keys`, which is consumed one key per poll, and `room`, a fixed count of bytes the port still takes (-1 for no limit). That is not enough for the new behaviour. The terminal now tells the platform to hold the keys once its read-ahead is full. The fake's `plat_key_poll` and `plat_wait_io` must honour that, so I add `keys_held`: while it is set, polls return -1 and a waiting key no longer ends a wait.

For a port that lets a byte through only after the terminal waits on output, I add `room_on_wait`. `plat_wait_io` adds it to `room` at the next output wait and then clears it. For `plat_port_out_queue` I add `out_queue` and `out_sent_at`. The fake reports the queued bytes until the clock reaches `out_sent_at`, and zero after that. A very large `out_sent_at` stands in for a port that never drains. All four new fields default to zero or false so that existing tests keep their behaviour.

The tests should pin down four things:
- A Ctrl-A that is read ahead after a command key still ends the session.
- Line steps start at or after `out_sent_at`.
- Output held back for good leads to a skipped break and a DTR toggle that goes ahead, each with its message.
- Ctrl-A ends the wait early.